The tests for the unpacker and packer each spell out the tool's fixed output lines in their own way. That covers the usage text, the list header with its padded column titles and dashed rule, the "Find N files" count line, the closing line about moving the archive, and the can't-open and not-a-KEB-file messages. A single wording or spacing change to the program's output means editing many copies across several test files, and some copies could be missed or could drift apart. I want each of these expected texts stated once and shared by every test that checks output, with no change to what the tests assert.

Today the CLI test file rebuilds the unpacker's standard lines inline in nearly every test. The list header is built as "\nname" followed by 53 spaces, "     size   offset\n" and 75 dashes. It is written out in full in three places. The "\nFind N files in '…' file.\n" line is concatenated by hand each time. One test splits it into a head ending at the opening quote so the archive name can be appended. The usage text is typed out twice, both times from fs::path(kExecutable).filename(). The other test files each keep their own copies as well. The main-flow tests have a local kUsage, kListHeader and found(). The drop-run tests have another kUsage. The pack-edit tests spell the unpacker banner out as a literal and the list rows with snprintf.

The only reason this matters is duplication. The tool's output format is the real specification, and it is scattered across literals. A change to one message would have to be found and updated in many places. A typo in one copy would make that copy assert something subtly different from the rest without anyone noticing.

I plan to move these strings into one shared header of expected texts in the keb_test namespace and include it in each test file. The shared pieces are kListHeader, found(count, path), closing(path), cantOpen(path), notArchive(path) and unpackUsage(name). unpackUsage needs to accept a program name, because these tests pass the executable's real filename and the main-flow tests pass various shown names. The drop-run test calls it with no argument, so the name probably defaults to "kebunpack". The pack side gets its own helpers for the written and not-written lines and for a list row. Those belong to the other files, but they come out of the same effort.

I considered promoting the main-flow test's existing local helpers rather than writing new ones, and that is essentially what this does. The alternative of reading the strings from the tool's own message sources, as the pack tests did with keb::packmsg::kBanner, would make the tests check the program against itself. Keeping literal expectations in a test-only header preserves their independent value.

In this file every replacement must produce exactly the same bytes as before. found(3, "a.keb") has to match the old literal, including its leading newline. closing must keep the leading "\nMoving the KEB file '…' into another directory!\n". cantOpen must produce "Can't open KEB file '…'...\n" with no leading newline, since it follows the banner directly. The split head in the pipe test gets rebuilt as banner() + found(3, name) per case. That is cleaner and yields the same string. Messages with no shared counterpart stay inline, such as the truncation line, "No entry matches", the refusal-to-print line, the sound-archive line and "Unknown option". The onStdout wrapping and the separate stdout/stderr expectations stay as they are.

No new test is needed, since this is a pure refactor of expectations. The existing suites are the check: they should pass unchanged against the same binary. If any helper is off by a space or a newline, several tests across files should fail together. That would expose the mistake quickly instead of hiding it in one copy.